Copying records to the clipboard and pasting text back in both stage data in a temporary file. The two paths choose that file's folder differently, and the paste side always uses /tmp. On systems with another temp directory, staging can fail or land in the wrong place. Both should use the platform's standard temporary directory.

In SDFileOf the copy path starts from a hard-coded "/tmp/zelmar-copy-XXXXXX" template. It overrides that only when the TMPDIR environment variable is set, building the name by string concatenation with a "/" separator. The paste side, AppendRecordsFromText, never checks TMPDIR and always uses /tmp. So the two directions disagree, and each rolls its own lookup. std::filesystem::temp_directory_path() already follows the platform convention, including TMPDIR on POSIX. Appending the template with the path operator also copes with a trailing slash in the folder. I'll use it in both places so they behave the same, and drop <cstdlib> from this file since getenv is no longer needed here.

One edge case: temp_directory_path() throws if the directory can't be found. The paste side probably sits inside Guarded. The copy side still needs a check, because today it returns false when mkstemp fails. A test should set TMPDIR to a scratch folder and confirm that copy and paste both create and clean up their files there.